Every parameter group keeps its entries in a balanced tree, so each stored value costs a separately allocated node. A row read stores about a dozen values, which makes this overhead add up in both time and memory. The groups should be cheaper to build and hold, with no change in behaviour. An open FindFirstParam/FindNextParam walk must still continue from the entry it is on when other entries in the group are added or removed. A description hook that stores further parameters during a store must still see correct names.

Today ParamGroup is a std::map ordered by NameOrder, and the cursor is a map iterator. Map iterators stay valid when other elements are inserted or erased. That is why EndIterationAt only ends the walk when the erased iterator is the cursor itself. I plan to replace the tree with one vector kept sorted by name, searched by binary search in the same code-unit order, and reserved to a small block on first growth. The code points this way: the lookup already compares string_views transparently, and the groups are small and read in bulk. A pooled allocator under the map would still leave one node per entry.

The cost is stability. Inserting can reallocate the vector, and both inserting and erasing shift positions. So the cursor becomes an index. Erasing below the cursor decrements it, and erasing at the cursor ends the walk. Inserting at or below the cursor has to increment it; that adjustment belongs at the insert sites in SetParam and probably still needs a look. A second hazard is reentrancy. UpdateDescription can call SetParam on the same group, so the outer store must not hold an iterator or a reference to an entry's key across the hook.

The first test parks the cursor on "e" of c, e, g. It then adds "a" before the cursor and "f" after it, removes "c", and stores into group 1, which is out of range with the default single group. The walk must go on with exactly "f" and then "g". The second test uses a hook that appends "x" while the name is shorter than 12, starting from "Section". That gives six entries, and the outermost call's name, "section", must come last and intact.